The test host answers the module's message boxes but never notices when an answered box has actually gone away. Input sent afterwards can reach the module while the box is still up, so the order of events is unreliable. The host should know when each answered box closes.

Today CbtProc marks each box it decides to answer with kAnsweredProperty and posts kAnswerBox to the answerer. After that it loses track. Nothing happens when the box is destroyed, and the property is never removed. Whatever sequences the host's input, such as Down keys for the CPU pane or the output window actions, cannot tell whether the box is still open. The ordering code in input_order.h needs to hear about the close.

The same CBT hook already sees every window this thread creates, so I will catch HCBT_DESTROYWND there. The property is the filter: only windows we marked count, so an ordinary window being destroyed does not trigger it. I will remove the property before calling NoteBoxClosed(). That keeps the window from being counted twice and clears the prop before the window dies, as is proper. One edge case: a box that closes before its posted answer is handled still carries the mark, so it is still reported. A box the hook never answered stays unmarked and is ignored. A test should raise a box part-way through an input sequence and check that later input is handled only after the close is noted.